The main window's browser columns (wbSearch, wbAdcolumn) need to be created and driven through the browser hook's abstract interface. The core side should not depend on the concrete web frame type. The web package has to supply real column objects, not the hook's default of no column.

Right now the web package's THalvexWebBrowserHook can only hand out a bare QWidget through CreateBrowserFrame. The hook interface now has a CreateBrowserColumn entry whose default returns nullptr, and the lazy-loading forwarder passes the call on to the loaded hook. THalvexBrowserFrame now also derives from IHalvexBrowserColumn. So the web hook has to override CreateBrowserColumn, or the main window probably gets null columns. The simplest override reuses CreateBrowserFrame, so any setup done there stays in one place, and casts the result back to THalvexBrowserFrame. From there the conversion to the column base is implicit. The static_cast is valid only while CreateBrowserFrame really constructs a THalvexBrowserFrame, which it does today. I'll also put the includes back in alphabetical order while I'm here.

Tests should show that the columns come back non-null from the web package and still post the login only over https to the service host. The brand-column tests now cast the columns to THalvexBrowserFrame for GeneratePostData, SetURL and DoRefresh, and compare the encoded PostParameters against the request body.